The login and file-text natives repeat the same boilerplate again and again. Each one flushes stdout, takes its string argument and throws the refusal code by hand. The two login-holder natives also duplicate the whole take-name, call, check and return-holder sequence. The String[] results (the holder's two texts and the three revision/notice texts) are each built by separate hand-written code. I want this shared so there is one place to get right. The natives' visible behaviour must stay exactly as it is: same codes thrown, same null results, same wiping of the user record, same output flushing.

Today each native that takes a String argument opens the same way. It calls std::fflush(stdout), declares a shape::Slot, calls take, and on a non-zero code calls errorThrow and returns null. QV_GetFileText, QV_GetFileLine and QV_ModifyInfo all do this. QV_LoginQVUnit and QV_GetLoginUser do it too, and then both go on to the same steps: a zeroed QV_LOGIN_USER_SIZE holder buffer, the library call, a throw on non-zero, and holderOf. Separately, holderOf and the tail of the revision native each build a String[] by hand from fixed-width C texts. Each turns every text into a Local<jstring>, clears any pending error, makes the array, throws BRELMOXJ_BAD_OBJECT if that fails, and sets only the non-null elements.

I'll fold the array building into one template over a fixed array of {text, bytes} pairs, so the size N comes from the call site. It keeps the current rules exactly. A text that cannot be made stays null with nothing pending. An array that cannot be made throws 2817 (BRELMOXJ_BAD_OBJECT). stdout is flushed only on success. Without the Local wrappers I have to delete each string's local ref myself. That must happen whether or not the array was made, or the failure path leaks refs. So after creating the array I walk the strings once: I set each one if the array exists, then delete it.

The argument prologue becomes a small helper that flushes, takes and throws, and returns whether the take succeeded. Each caller then declares its own rc where it calls the library. The login pair becomes one template taking a callable that receives the taken name and the holder buffer and returns the library code. The empty-holder check and the two 17-byte texts stay in that shared path. I use a generic lambda (auto *name) so I don't need to spell out what name.arg() returns. I considered keeping holderOf and only sharing the prologue, but the two login natives differ only in the library call and, for QV_LoginQVUnit, the user record read and wiped around it. Passing that call in removes the duplication fully.

QV_LoginQVUnit needs the most care. Currently a failed readRecord, or a gap in the reading, wipes the info, throws BAD_OBJECT and skips the library. On success it calls QV_LoginQVUnit and wipes afterwards. Inside the callable I start rc at BRELMOXJ_BAD_OBJECT, and only replace it with the library's code when the record was read whole. I wipe unconditionally and return rc. The shared path then throws that code, so a bad record still gives 2817 with no call made, and the info is wiped on every path. The name is still taken before the record is read, as it is now. A refused name therefore still throws the slot's code before the user object is touched.

Edge cases to keep: a zero code with an empty first holder byte returns null without an exception but still flushes. A refused WideName or Path must throw the slot's own code, not 2817. For GetFileLine, the negative-length path and the allocation check come after the take and stay put. Since rc is now declared after the take in each function, I need to check that no later line in those natives still assumes the earlier declaration.

Tests should pin down the following. LoginQVUnit and GetLoginUser return null for an empty holder, and a two-element {address, name} array otherwise. A malformed user record throws 2817 and never reaches the library. A library failure code is thrown as is. An over-long name throws the slot's refusal code. The revision native still returns three strings in the order rev, irev, notice. Where practical, a run over many calls should show no growth in local references.